The in-memory FUSE test filesystem can make single file reads hang, but it cannot act like a whole volume that has stopped answering, such as a network share whose server went away. Because of that, we cannot test that the window still comes up quickly, that opening such a volume ends in the error box after the folder-read time limit while the window keeps responding, and that a drive change to it falls back silently. The test harness needs a way to make the mount's root stop answering, and releaseReads() should bring it back.

Right now every hang in the memory filesystem is per file. Reads in a file marked as hanging wait on the `released` condition until `readsReleased` is set, and `hanging` counts the waiters. onGetattr answers "/" immediately with a 0755 directory. onReaddir lists the root straight away under the mutex. So any look at the root returns at once, and the dead-volume case cannot be reproduced.

I'll add a `rootHangs` flag to State and a small helper that takes the mutex. If the root is set to hang and reads have not yet been released, the helper increments `hanging`, waits on the same `released` condition for `readsReleased`, and then decrements `hanging`. Reusing the existing condition and flag means releaseReads() wakes these waiters with no change to it; I only need to update its comment to say the root answers again. Counting these waiters in `hanging` keeps hangingReads() useful for a test that wants to see whether the window is blocked. onGetattr calls the helper only on the "/" path, which means it can no longer hold a const reference to state. onReaddir calls it before taking its own lock_guard, because the wait needs a unique_lock of its own and would deadlock if the mutex were already held. hangRoot() sets the flag under the mutex. Once reads are released the helper returns at once, so a later hangRoot() call has no effect.

The test should chdir to the mount's parent first, so startup does not touch the root. It should check that the window shows within the bound, that opening the mount row produces exactly the "E/A-Fehler 110." box only after the limit, that a "Beenden" click made during the wait is served after the box, and that choosing the mount in the drive combo leaves the drive unchanged.